Species 8 has no model: its fish has no mesh and no registration, so the model viewer cannot display it. The same goes for the kinds that should use it. Species 8 should be built, shown in the viewer and mapped like the other species, so the fish renders properly.

This file pulls in the species headers and keeps a single static registration chain, s_registered, that calls RegisterSpecies for each class it knows: 6, 7, 9, 2, 16, 0, 11, 12 and so on. Species 8 is missing from that chain, so the viewer has nothing to look up when asked for it. The fix follows the existing pattern. I include the species-8 header and add one more RegisterSpecies<CFishSpecies8>(8) term to the && chain. I am not adding a separate registration path, because the chain keeps every registration in one static initializer, and a lone side registration would break that convention.

Around this file, several other pieces need to land together. The mesh generator needs BuildSpecies8 and its entry in the build list, and the Fish8Table enum and g_fish8Mesh declaration go with them. The kind table gets its X entries: kind 38 maps to CFishSpecies8 as 8, and kind 40 also maps to CFishSpecies8 as 40. That second entry probably reuses the class with another variant id, which I should confirm. A test should check that species 8 resolves through the registry and that kinds 38 and 40 map to it.